Inserting or re-editing a table through the table dialog inserts it one line at a time. That leaves many separate undo steps for a single table, and it gets slow on large pages with many cells. The whole table should go in as one edit.

Today TableDialog loops over `lines` and calls InsertMarkup once per line. Only the first call can be a Replace, and only when `captured` is non-empty. Every later line is an Insert, and only the first call passes `first` as true. So one dialog action turns into as many edits as the table has lines. Undo has to be pressed once per line to back out a table. Each call probably also pays for scanning or reflowing the document, so the total cost grows with the cell count on a big page.

I'll concatenate the lines into one string and call InsertMarkup once. The kind is Replace when `captured` is non-empty and Insert otherwise, and the first-flag is true. The trimming of the last two characters of `lines.back()` has to happen before the join so re-editing still doesn't add a duplicate closing tag. I'm assuming the lines already carry their own separators, but I need to check whether line breaks are lost when they are joined. I also need to confirm that the repeat lists and the caret position still come out right after a single insert.

A test should check that one undo removes the whole inserted table, and one undo reverts a re-edit back to the original. It should also check that re-editing produces exactly one closing tag and that the markup is identical to what line-by-line insertion produced.